Several UI test suites each build their own fake Civilization IV install by hand. They create folders, copy the stub game executable, set the variable that keeps the stub quiet, and write Korvanta.ini pointing at the game. The launch-checks tests repeat all of this too. The file helpers are also called "text" helpers, but the tests depend on exact bytes, such as CRLF line ends and UTF-16 without a mark. I want the launch-checks tests to build their install and read and write files through the shared fixture. That keeps the setup in one place and makes the byte-exact intent plain.

Today LaunchChecksTest overrides SetUp only to set KORVANTA_STUB_QUIET. Its Install helper then does the setup by hand. It calls std::filesystem::create_directories for Mods\Alpha and copies StubGame() over Civilization4.exe. It writes each of the 28 entries in RussianTextFiles as "ru", with a ".wrusbak" sibling holding "stock". Finally it writes GameIni to VanillaIniDefault() and writes a Korvanta.ini whose CivDir is the game folder. The modding, lazy-pages and save-start suites each build the same kind of install in their own way. The fixture should own that, and this file should describe the layout rather than assemble it.

I will express Install as a game layout: the Mods\Alpha folder plus the list of translated files and their backups. I hand that layout to the fixture's installer, which also places the stub executable. I then point the program at the game through the fixture's configure step. RussianTextFiles entries start with a backslash, because the old code appends them straight to the game path. The layout wants paths relative to the game folder, so I skip the first character, and ChangeFileExt works the same on the relative form. GameIni still goes to VanillaIniDefault() after the install, because it lives outside the game folder.

The SetUp override can go only if the shared install path sets the quiet variable itself. I still need to confirm that in the fixture before I drop it. Otherwise the stub may start showing itself during these tests. I also need to check that the configure step writes the same "[General]\r\nCivDir=" content the old code wrote by hand. Several assertions depend on that file, and UnknownProfilesTest overwrites Korvanta.ini with an extra Language key. That overwrite stays a direct byte write, because it has to replace whatever the configure step produced.

The rest is renaming. WriteTextFile and ReadTextFile become WriteBytes and ReadBytes, and PathExists becomes Exists. The UTF-16 test shows why "bytes" is the honest name. It writes the ini as interleaved zero bytes and then reads it back checking for an even length, so any text translation would break it. MakeFolder becomes MakeFolders for Warlords\Mods\Omaha, which is nested and needs every level created. In AFailedStartUndoesTheSwapAndTheWrite, the Civilization4.exe that the install placed is overwritten with "not a program" after Install. That order still holds, because the override comes after the installer runs.

Once Install no longer calls std::filesystem, this file has no use for <filesystem>, so the include goes. The other suites change in the same direction. Their duplicated tab-click helpers give way to a shared one that takes the tab index. Save-start installs all three editions through the same installer. The pieces they all rely on need to exist in the fixture before any of them compile.

No new test is needed. The existing launch-check tests are the pin. ExpectNothingChanged still has to see "ru" and "stock" in every translated file, no ".wrusik" leftovers and no stub record. The UTF-16 ini must stay UTF-16, a failed start must undo the swap and the write, and the profile-refusal messages must keep their exact text. If the layout is built with the wrong leading separator or a different Korvanta.ini, these tests will fail. That makes them a good check on the refactor itself.